A Unicode dictionary keeps a title, its entries and a language, but nothing else about itself: no description or licence note, no author, website or e-mail. Such info can be edited and undone in the document, and imports from dictd and StarDict bring it in, yet it is lost once the dictionary is saved and reopened. The Unicode packed and text formats should carry this info, and older readers should still open the files.

The packed Unicode format leads its bit stream with a metadata string of "name=value" lines separated by CR, and today MetadataLines only produces "language", while ReadMetadataLine only takes the language and leaves other lines alone. Readers already skip names they do not know, so adding names is the natural extension and needs no new version byte. I add "description", "author", "website" and "email" after "language", each written only when not empty, so a dictionary without info writes the same metadata as before. A value like a description may hold line feeds or CR, which would break the CR-separated lines, so I escape a backslash, LF and CR as "\\", "\n" and "\r" and unescape them when reading. MetadataLines takes a DictionaryInfo defaulting to empty, so existing callers keep working, and WritePackedUnicodeDictionary gets the same defaulted parameter.

The text Unicode writer shares MetadataLines, so it gains the info there as well. Because metadata values can now be long, the text reader should charge each metadata line against its memory budget. FileContent needs an Info field to carry what is read, and the Windows-1250 save, which has no place for it, should report that the info was left out. Tests should round-trip info with CR, LF and backslashes in both Unicode forms, check that empty fields write no line, and that an unknown name is still ignored.